The documentation says that when a Set times out and its confirmation arrives late, that confirmation counts for the next Set. No test checks this, so the behaviour could change without anyone noticing. I want a test that pins it down.

Today a Set waits for its own confirmation. The existing tests cover two cases: every Set waiting for its own confirmation, and Launch sending nothing while a Set is pending short of `kSetTimeout`. Once a Set has waited `kSetTimeout` and Launch has run, the Set has probably timed out and is no longer awaited. A confirmation that arrives after that probably carries nothing that ties it to a particular Set, so the rig cannot tell whose it is. The documented choice is to count it for the next pending Set instead of discarding it. Rejecting it would need some way to match confirmations to Sets, which the answer does not seem to provide.

The test should follow that sequence. Issue a Set, advance the clock by exactly `kSetTimeout`, and call Launch so the timeout takes effect. Then issue a second Set and receive "KS;FA00007000000;". Finally, check that `frequencyOf(rig).rcv` is 7000.0, which shows the answer after the confirmation was applied.